The scenario test sources mix formatting styles. Using-declarations are ordered inconsistently, some lines run past the column limit, and one test body ends with a stray blank line. Bring this test file in line with the project's automatic formatting, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a pure formatting pass over one scenario test file, made alongside the same pass over the harness and the other test sources. The using-declarations list Edition, Result and Scenario before argfile_of, backend_lines, concat and describe. The formatter's case-insensitive ordering puts argfile_of, backend_lines, concat and describe first and Edition, Result and Scenario after. In DefaultFrontEndArgumentFile, the EXPECT_EQ comparing argfile_of(r, "kovra_1.exe") with concat({"-zfe_extra"}, scenario::DEFAULT_FRONT_END_LINES) is longer than the column limit. A blank line also sits before the closing brace.

I will let the formatter's output stand rather than hand-tune it. Reordering, wrapping the assertion with its second argument aligned under the first, and dropping the trailing blank line are all it asks for. None of this touches semantics: the same names are imported and the same expectation is checked. The existing tests should pass unchanged, and a formatter check on this file should report nothing left to fix.